Priced from a scenario file, a structured swap or bond does not stop when a payoff, a discount factor or a sum of them turns NaN or infinite. The bad number reaches the NPV, and its error estimate can look certain. Such pricings should fail where the value first goes bad, with a message that names the quantity, the coupon's payment date, the leg, the scenario and the source. The legs should then read as never priced. Separately, a bond coupon that is accruing now but fixed in arrears should accrue on the mean of its scenario fixings.

Right now a non-finite value moves through the scenario-file pricing without any check. A payoff can return inf or NaN on one scenario, a curve can give a NaN discount factor, or a finite amount times a discount can overflow. Each of these is summed into the leg value and then averaged over the scenarios, so the user gets an inf or NaN NPV with no clue where it came from. An aborted pricing can also leave coupons holding partial amounts, pvs and accumulated results. Those are worse than no numbers at all.

I want the refusal raised at the source. For each coupon there are three things to check: the amount, the discount factor and their product. The product is finite only when both factors are, so one isfinite test on the product is enough, and only on failure do I work out which of the three went bad. The message names that quantity, the coupon's ISO payment date, the leg side, the value and the scenario. After that it gives the payoff name, or the discount curve's name when the discount factor is the culprit. NaN always prints as "nan" so that a sign bit never shows up as "-nan".

Checking every value in the swap engine's inner loop would be costly. I considered checking only the final NPV, but then the location is lost. Instead, after each pass I build a probe from leg value times zero, summed over the scenarios. It stays exactly 0 while everything is finite and cannot overflow. Only when it is nonzero do I rescan the pass to find the first bad scenario and, within it, the first bad coupon in payment order. A sum of finite discounted amounts can still overflow at the leg level, and that gets its own message: "the receive leg's value is inf on scenario 0: the sum of its discounted amounts overflows". The mean over all scenarios is checked as well, and its message gives the error estimate. A guard object clears the leg results and resets the coupons unless it is dismissed, and it never throws from its destructor. The accrued amount is checked too. The bond's path-by-path pricing needs the same coupon and leg-sum checks, using the "bond" side name.

Accrual has a second gap. FloatingRateCouponMC::accruedRate and RateCouponMC::accruedRate read a stored fixing even when the fixing date is today or later, which happens for a coupon fixed in arrears. For such a fixing I should back it out of the mean amount from the last pricing, and return zero when the nominal accrual is zero.

The test needs to pin down several cases. An inf amount on scenario 0. A NaN on scenario 1234, which falls in a later pass. A NaN flat curve. An overflowing discounted amount under a -50% flat rate. Two largest-value coupons whose sum overflows. Half-largest values whose sum over 4000 scenarios overflows. Each case must give the same message from both NPV and recalculate, and every coupon must afterwards show zero amount, pv and calculated value, no accumulated amounts and no leg results. A payoff that is bad on one scenario only must fail scenario_calculate(1234) while scenario 1233 stays finite. The bond must refuse -inf and an overflowing sum.

For accrual, a floating coupon that started 30 days ago and fixes at the end of its period should accrue N times the mean SR fixing times the year fraction to today. Finally, ScenarioStatistics should probably give a NaN standard error, not a falsely certain 0, once a NaN has been added. I pin that down as well.